Line elements are built by hand in several places: test helpers and the demo document each set the kind, endpoints, width and layer field by field. That is repetitive and easy to get wrong, and it differs from how tracks, areas and pads are made. Line construction should go through one common path.

Today this test helper `Line` default-constructs an `Element` and assigns `kind = kLine`, `layer`, the four coordinates and `width`, narrowing each int with a cast. Other test files and `MakeDemo` repeat the same pattern, and one of them never sets `width`. Tracks and areas already come from `NewTrack`/`NewArea`, which go through `NewListElement`. So the plan is a `NewLine(Vertex from, Vertex to, int width, int layer)` next to them, built on `NewListElement(kLine, width, layer)`, and every hand-built line rewritten to use it.

Here the helper keeps its int signature and default `layer = 1`. It casts each coordinate to `int16_t` to form the two `Vertex` arguments and passes `width` and `layer` through. The header needs a comment saying no tool makes lines: they come from files and the example generator. For the helper that never set `width`, the rewrite passes 0 explicitly. A test should check that a line built this way has the expected kind, endpoints, width and layer. It should also check anything else `NewListElement` sets, which I still need to look at.